The bot loses Telegram button presses and messages whenever the database refuses a write, for example when another process holds its write lock or the disk is full. The failing update is logged and skipped, and the user's press simply never takes effect. If the saved update offset cannot be read, the bot polls from the service's own position, which can bring back updates it already handled.

Wanted behaviour:
- An update waits until the store accepts writes, and its effect is then stored exactly once.
- The bot's status shows that it is waiting for the store, not that it has failed.
- An update the bot has already handled is never applied a second time.

A few related problems should be fixed at the same time:
- A huge or deeply nested reply from the service must not tie the bot up or delay stopping.
- A bot user name that does not have the service's form must not be stored, since the link dialog builds a chat link from it.

Right now `processUpdates` moves `offset` past each update before handling it. It sets up the confirmation state and calls `dispatchUpdate` inside a catch-all that logs "handling an update" and carries on. It then calls `confirmUpdate`. So an `SqlError` raised while an update's effect is being written is treated like any other handler failure. The offset still advances, the confirmation records it, and the press is gone. In `run`, a failure to load the saved offset is logged and the bot polls from offset 0. If that failure was the store being busy, the service replays updates whose effects are already stored. `checkToken` writes getMe's `username` as it comes and shows `kStatusRetrying` for every failure it retries.

The fix hinges on telling a store refusal apart from a handler bug. I'm moving the per-update work into `handleAndConfirm`. There, a small guard clears `confirmToken_` on every exit, so the old catch-and-rethrow around `confirmUpdate` goes away. An `SqlError` from `dispatchUpdate` returns false unless the confirmation already happened; in that case the effect is stored and the rest is lost, like any failing handler's. An `SqlError` from `confirmUpdate` returns false as well. On false, `processUpdates` puts `offset` back to its value before the update and throws `StoreRefusedWrite`. The next `getUpdates` then brings the same update again.

I could sleep and retry inside `processUpdates`. That would keep the thread stuck there and make stopping slower. I could also skip ahead to the next update, but that reorders effects. Throwing to `run` keeps the wait in one place. There, `run` sets the new `kStatusWaitingForStore` and waits `storeWait(timing, refusals)`: `pollPause` doubled per refusal in a row, capped by a new `Timing::longestStoreWait`. The wait goes through `pause` so a stop request ends it. The refusal count resets after a successful poll. Loading the offset gets the same treatment: on `SqlError` it loops with that wait instead of polling from zero, while other exceptions keep the old log-and-continue path. In `checkToken`, an `SqlError` (the settings write) reports waiting-for-store rather than retrying.

The same update can appear twice in one reply, or be resent by the service. `handledBefore` passes over any update whose exact id is below the current offset. An update without a readable id is not skipped by this check, which matches how `offsetAfter` treats such updates. The header comment for `processUpdates` needs updating to describe both the skip and the rollback.

For reply size, I'm routing getMe and getUpdates through `parseReply`. For getUpdates it takes `&stopping_`, which probably lets a long parse give up when stopping. `retryWaitSeconds` checks `nestingWithin(answer, kMaxReplyDepth)` before parsing and falls back to an empty value. `sendOutbox` must treat `ReplyRefused` like an unreadable answer after sending: log it and don't resend, because the message went out. I still need to confirm that the exception types `parseReply` throws line up with the existing `nlohmann::json::exception` catch in `processUpdates`. For the user name, `usernameOf` keeps a name only if `isBotUsername` accepts it, and stores an empty string otherwise. The link dialog should also check `isBotUsername`, since a name stored earlier may not have the right form.

Tests should pin down the following:
- Valid, over-long, hyphenated and too-short names reported by getMe: only the valid one is stored, and the others replace a stale stored value with an empty one.
- A press made while another SQLite connection holds `BEGIN IMMEDIATE` with `busy_timeout=0`: the status turns to waiting for the store, polling keeps going with no answer sent, and after rollback there is exactly one answer, one time entry and the task in progress.
- A 50 MB run of `[` as the getUpdates body: the status goes to retrying, and turning the bot off still reaches `kStatusOff` promptly.